When an operator types the matrix state query by hand and sends it as raw text with a trailing newline, the link cannot know whether the matrix will take it as a query and answer. Today that uncertainty never clears: for the rest of the link's life, every heartbeat tick after a routing command asks the matrix for its state twice instead of once. That doubles query traffic indefinitely after one manual command. The doubt should end once a reply window has passed, whether the matrix answered or stayed silent. From then on, each tick should ask exactly once.

The link keeps some record of whether a state query may still be unanswered. It uses that record to decide when a heartbeat tick that follows a routing command must ask again, so that a stale record is not taken as the answer. Text sent through sendText that holds the query and a newline is an ambiguous case: the matrix may or may not treat it as a query. My reading of the symptom is that the doubt this text raises is set but never cleared. It survives the reply window, so every later tick after sendConnect asks a second time to cover a reply that may never come, or that came long ago. The earlier case lostQueryHoldsBackForAReplyWindowOnly suggests the code already has a window-bounded hold for lost queries. The operator-text doubt probably needs to use that same bound rather than a separate, unbounded flag.

The fix should make the doubt expire after one reply window, in both outcomes. If the matrix answers, the answer settles it. If the matrix stays silent, the window running out settles it. I don't want to stop treating the operator's text as a possible query. While the window is open, that caution still prevents a late reply from being mistaken for post-command state. The only thing that has to end is its lifetime.

The test should cover both rows, answered and silent. The silent row uses a scripted silent reply from FakeMatrix. In each row the test sends the text, waits until the fake has counted one state query, and lets a 200 ms window lapse. Then, over several ticks, it sends a connect and invokes onHeartBeatTick. It checks that a fresh record arrives and that this record is not one taken before the command. After waiting long enough for any second query to land, it checks that the fake's query count rose by exactly one on each tick.